The invariant check that validates Form1's state at each tick consults the wrong counter. It reads how many cycles the form has run rather than whether a flow is currently in progress. So it can flag healthy ticks as broken, or miss real violations. It should judge each tick against the number of flows actually running.

brokenPromise first rejects the case where Command1Enabled equals Command3Enabled. It then checks three moments. At TopTick no flow may be running. At FlowTick there must be at least one flow and the tap must be open. At HeldTick there must be at least one flow, the tap must be closed and voda1's height must be above 30. All three conditions currently read form.cycles(). That name probably counts cycles the form has gone through, not flows active right now. A form that has finished a cycle and returned to the top level would then trip "a flow runs at the top level" even though nothing is running.

I'm switching all three comparisons to form.invocations(), a count that presumably goes up on entry to a flow and down on exit. That is what "at the top level" and "inside a flow" mean. Form1 has to provide that counter, and I still need to confirm it is balanced on every exit path, including early returns. If cycles() is only used here, I should check whether it can be dropped. Tests should cover three cases. A TopTick after a completed flow must pass. A FlowTick with zero active flows must be reported. A nested flow must still satisfy the "at least one" checks.